Two things need fixing on the server. Signing in currently takes whatever account the storage engine's lookup returns, even when the engine folds the address more loosely than we do. Login should find an account only when the typed address names it, in any letter case or Unicode composition.

Separately, an attachment the server kept apart under a new id can stay without its file. The user's client still uploads that file under the id it originally pushed, and the upload is answered "not found". That upload should reach the kept copy.

In the login path I call storage->find_user and keep whatever comes back, so the account is decided by the engine's own comparison. That comparison may fold compatibility forms or more. I want login to agree with the space member list, which now uses email_identity (full case folding plus NFC). So after the lookup I check the found user's email. I accept it if it matches the typed address via ascii_iequal, which is the cheap common case, or if the email_identity forms are equal. Otherwise I reset user. From there the request goes down the same path as a missing account, which already runs the same work. A test should pin down three cases: a differently composed or cased address logs in, and a compatibility-form address does not.

In blob_put, an id that attachment_scope does not find may name an attachment of the user's that was kept apart under a new id. I only intervene on not_found; every other error passes through unchanged. I take the user's visible_scopes and hand them, with the id and data, to put_kept_file. If it answers no scope, I return the original 404. If it answers a scope, I notify that scope and the user, since the user must now get the id's tombstone, and I answer no content. Tests should cover both cases: a held id ends up stored in the copy's scope, and an unknown id still gets 404.